When the session socket stops, the open client connections are ended only after listening has already stopped, and each platform branch does this separately. Stopping should end the open connections first, in the same order on every platform, and only then stop listening and release the lock.

Today stop() first tears down the listening side. On Unix it deletes m_notifier and closes m_listener; otherwise it calls m_server->close(). Only after that does each branch take m_open with std::exchange and drop every socket, and the two copies of that loop sit inside the #ifdef. The comment keeps the lock for last, so a next start can take over only once nobody listens here. I want the same care for connections: those already being served should end before the listener goes away, not after. That likely gives a client in the middle of a hand-over a defined end on both platforms.

The fix is to drop the sockets once, at the top of stop(), ahead of the #ifdef. This also removes the duplicated loop. The lock release stays last. I still need to check whether drop() can run events or fire callbacks that reach m_notifier, m_server or receive() while those are still alive, and whether a connection accepted during that time could escape being dropped. A test should stop while a client is connected and check that the client sees its connection close, that m_open is empty afterwards, and that a new start can take over.